Reading a CIF whose `_space_group_name_Hall` holds a malformed Hall symbol can break the reader inside gemmi's Hall parser. A screw subscript with no axis it can tell, such as `-F 4vw 2vw4"`, makes the parser write outside an array. Huge numbers in a change of basis overflow. A change of basis to a larger cell, such as `P 2y (2*x,y,z)`, yields operators that are not symmetries of the lattice, and the structure is then expanded wrongly.

Each of these should be rejected with the usual "unknown space group '…'" error. Every tabulated setting must still load, both by its Hall symbol and by its Hermann-Mauguin symbol.

Today `ReadSymmetry` passes the Hall text straight to `gemmi::symops_from_hall` inside a try/catch and hands the result to `TakeGroup`. `TakeGroup` clears `symmetry.ops` and pushes `op.wrap()` for every operation without any check. The catch only covers failures that gemmi reports by throwing. A write past the end of an internal array is not an exception, and neither is an integer overflow while parsing the change of basis. So the try/catch gives no protection against the two worst inputs. The third kind of input parses cleanly, but its operators are not lattice symmetries. They still land in `symmetry.ops` and drive the atom expansion.

I cannot fix gemmi from here, so the symbol has to be screened before gemmi sees it. The screen refuses only what I know to be harmful, and a refused symbol is reported as an unknown space group.

The screen works in three steps:
- It caps the length at 80 characters.
- If there is a parenthesised change of basis, it requires a closing parenthesis. A basis with commas must be accepted by our own `ParseOperator`. I still need to check that `ParseOperator` rejects numbers too large to hold, since that is what guards against the overflow. A basis without commas may contain only digits, signs and blanks.
- It walks the part before the parenthesis as gemmi does. It skips blanks (space, tab, underscore), an optional `-`, and the lattice letter, then splits the rest into tokens. Within each token it looks past the leading `-` and the order digit. A subscript digit 1–5 with no explicit x, y or z is allowed only on the first symbol, and only when that symbol carries no diagonal mark (`'`, `"` or `*`), because only there can gemmi infer z. For `2vw4"` the token has a subscript, no axis, a diagonal mark, and is second, so it is refused.

The screen cannot catch the larger-cell case, because `2*x,y,z` is a perfectly parsable operator. That problem is semantic, so `TakeGroup` becomes the place for it. It now returns false as soon as an operation fails `IsSymmetryOperation`, and every caller turns that into the unknown-space-group error. I apply this to the H-M and IT-number paths too. Tabulated groups should always pass there, but the cost is tiny and the check keeps `TakeGroup`'s contract in one place. The H-M path reports with `hm` and the number path with `text`, matching what their catch blocks already do.

The main risk is refusing a legitimate symbol. A heuristic tokenizer could easily reject, say, a `6_1` spelling, or a first-position screw like `P 61`. So the test that matters most loops over `gemmi::spacegroup_tables::main`. For each setting it builds a cell fitting the crystal system, with a rhombohedral shape for `ext == 'R'`. It then parses a single general-position site by Hall symbol and by `xhm()`. The Hall parse must yield `operations().order()` atoms, and the H-M parse must yield the same atoms. This pins down both that the screen passes every tabulated symbol and that `IsSymmetryOperation` accepts every tabulated operation in a cell of the right shape.

Alongside that, the bad-file table gets three cases with exact error text. They are the axis-less screw `-F 4vw 2vw4"`, the huge translation `P 1 (x+99999999999999999999,y,z)`, and the larger-cell basis `P 2y (2*x,y,z)`. Each should give "unknown space group '<symbol>'".